The host program is missing two kinds of coverage, and the first may hide a bug. A configuration file passed with --config must be read where it is, even when it is the old config.ini beside the executable, and a relative name must mean the directory the program was started in. It must never be moved away by the one-time migration of user files. The KESTRIX_CRASH_TEST drill also needs checking end to end. Both "die" and the fault mode must write the crash report, the copy and, for a real fault only, a minidump, and exit the way a real failure would.

There is already a test, UserFilesBesideTheExecutableMoveOnce, that proves old user files beside the executable are moved into the per-user location a single time. That migration is exactly what could catch a config.ini that the user named on purpose with --config. The file could be moved out from under the run, or a relative name could be resolved against the executable or data directory instead of the working directory. I want a test that treats a named file as the user's explicit choice and checks that it is left alone and actually read.

For the config test I write a config.ini into the test directory with a distinctive setting, "[Sound]" with "AudioFreq = 22050". I run the program twice: once with the relative name "config.ini" and once with the absolute path. Each run is limited to one frame through KESTRIX_RUN_FRAMES. A run must exit 0, the file must still exist beside the executable, and stderr must contain "freq=22050", which shows the value reached the audio setup. The relative case only means "started in this directory" if the helper runs the program with the test directory as its working directory. That is probably how Run behaves, but I should confirm it before relying on it. SCOPED_TRACE on the name tells the two runs apart when one fails.

The crash drill fires on the 120th loop pass and has two paths. With "die" it goes through the fatal-error exit. Any other value goes through the fault handler as a write to address 0. I table both as cases: "die" should exit with 1, record reason "atexit" and the fatal text "KESTRIX_CRASH_TEST=die drill", and leave no minidump. "1" should die by SIGSEGV, which the run helper reports as 128 + 11. It should record reason "seh", with access "write" and fault_addr 0, and write a minidump. Both paths must print "KESTRIX_CRASH_TEST firing (mode=…)" and the "[post_mortem] crash report preserved: ./crash_report_" line. The second message shows the copy lands in the working directory.

Checking strings in stderr is not enough for the report, because a malformed report would slip through. I parse last_run_report.json with the project's small JSON reader from diag/json_lite.h and compare fields, not substrings. On a parse failure I print the first 1000 characters so the failure can be read. The reports live under the XDG data directory inside the test directory, in xdg-data/kestrix. I clear that tree before each case so one case's leftovers cannot satisfy the next.

Minidump files carry a varying suffix, so I scan the data directory with opendir/readdir for any name starting with "crash_minidump_". That needs <dirent.h>, which is fine because these host runs are POSIX-only anyway, given SIGSEGV exit codes. I then assert presence equals the case's expectation, so a minidump written by the fatal path fails the test just as a missing one does.

Edge cases worth pinning: the fault path must not be swallowed into a clean exit, and the fatal path must not pretend to be a fault. The test pins exit codes, the "reason" field and minidump presence per mode. The config test pins both absolute and relative naming. It also pins that the file survives, not merely that the value was applied.